The main window does not hold up at higher display scaling or with wider fonts. The toolbar buttons and their pictures stay small while the rest of the form grows with the resolution. The "Endlos abspielen" box can run into the group to its right or lose part of its caption and tick, and the rule line before it does not follow it. The read-only value fields also keep a selection highlight after a click or drag, so they look like editable text. The form should scale evenly and keep every caption whole and clear of its neighbours.

The form is laid out in twips and converted with twipsToPixels, but the toolbar is the exception. Its icon size is a fixed 16 by 16 pixels, ButtonIcon always renders its SVG at 16, and every button widget gets a fixed 23 by 22 pixels. At higher resolutions the frames and fields grow and the toolbar does not. I want the toolbar in the same twip units. 240 twips for the icon and 345 by 330 for the buttons probably give the old pixel sizes at the usual base resolution, since the old numbers look like those values converted at 15 twips per pixel. That is worth a check on a normal display. ButtonIcon needs a size parameter so the pixmaps are drawn sharp at that size rather than scaled up from 16. Its declaration and comment change with it, and any other caller still needs a look.

The check box is placed with at(m_chkLoop, 1650, 1815, 1515, 195) and then widened to its sizeHint if that is wider. The widening is the problem. The box grows to the right with nothing to stop it, so with a wide font it can reach into m_frame[1]. Its height stays at 195 twips even when the hint asks for more, which can clip the tick or the descenders. I could shrink the font or elide the caption, but the caption should stay whole. So I take the larger of the twip size and the hint in both directions. For the left edge I take the smaller of 1650 twips and a position that leaves 90 twips before m_frame[1]'s x. A wider box then slides left along its line instead of growing right. I centre it vertically on the middle of the old 195-twip band, so a taller hint grows evenly up and down and the row stays level. This depends on m_frame[1] already being positioned, which it is, because the value fields are built into the frames just before.

The horizontal rule, Line1, runs up to a fixed 1620 twips, just short of the box's old left edge. Once the box can move left, the line has to end relative to it. It should stop 30 twips before boxLeft, the same gap as before when the box sits at 1650. That means the box must be created and measured before the line, so I move its construction ahead of line1. The clicked connection stays where it is.

One edge case is a very wide caption. boxLeft could then come close to 240 twips, and the line's width would go to zero or below. I should look at how QFrame handles a non-positive width, and perhaps clamp it. At the normal font neither thing happens and the layout matches the old one.

For the value fields, the palette already makes them look like labels, and the context menu is off. A click-drag or double-click still leaves a highlight. I connect selectionChanged to deselect on the field itself, so any selection is cleared at once. I need to confirm that deselect on an already empty selection emits nothing, so the connection cannot loop. Disabling the fields instead would grey them, and making them plain labels would change more of the code than this needs.

A test should check several things. The toolbar icon and button sizes should equal the twip conversions, and at the base resolution they should still be 16 and 23 by 22. chkLoop's right edge should stay at least 90 twips left of m_frame[1], and it should be no smaller than its sizeHint. Line1 should end before the box. Selecting all text in a value field should leave hasSelectedText false.